The settings store treats any file it fails to read as corrupt. A passing failure such as running out of file descriptors or an I/O error moves the real settings aside, and the next write replaces them with an almost empty file. The store also accepts a write that makes the file larger than a read takes, so the next start finds nothing. A file with a second name, such as a `cp -al` snapshot of the data root, is set aside instead of read. Settings should survive all three cases, and what is written should always read back.

Today `load` calls a local `readFile` that sorts the outcome of `DataFile::read` into missing, ok or bad. Bad covers every read that returns no bytes, whether it was refused (a link, a FIFO, a device) or simply failed. Each bad outcome sets `badFileInPlace_`, moves the file aside and leaves `values_` empty, so a later `set` writes over the user's settings. I want three outcomes. A refused or unparsable file keeps today's handling. A read that failed for another reason leaves the file where it is and sets a new `unread_` flag. A missing file still reads as empty.

A flag alone is not enough, because a write must never replace a file it has not read. So I split the reading into `read()`, which runs with `mutex_` held and which `load` calls. `set` calls it first while `unread_` is set and fails while the file still cannot be read. `save` then writes `values_` directly instead of taking a dictionary. `set` takes `Changes` by value so values can be moved in rather than copied. The size limit belongs in the write path too. A change that makes the text exceed `DataFile::sizeLimit` has to be refused before `values_` changes, and the check probably sits in `set`. The output becomes compact via `PropertyValue::toJSONText` instead of the indented dump, so large base64 data takes no padding. I also need to check that the other store reading through `DataFile::read` treats a failed read the same way.

The tests should pin down four things. A hard-linked snapshot is read normally and never written through. Data just under the base64 limit reads back after a restart. Larger values are refused and leave memory unchanged. A file that cannot be read stays in place and is not overwritten. The corrupt-file test now expects only the newest three set-aside files.